In the costs form, a number typed into a line's quantity, price or amount cell that is longer than the cell's byte limit is not refused as a whole. It should be rejected with the message "最多只可輸入10個字!" and the line should keep its previous values. Other line forms need the same behaviour.

A shared line-editing path is taking over how each form's grid handles the end of an edit, and the rule is decided per column kind. Text is cut to its limit. A quantity or price is rounded and the amount after it is recomputed. An amount is kept whole, and a code is either found or refused. A number that runs over its byte limit must not be truncated like text, because a cut-off "12345678901" becomes a different, valid-looking number. That silently changes quantity, price and amount. Refusing the entry whole is the only behaviour that keeps the figures honest.

In the costs test I fill a line with vendor v5, quantity 3 and price 10, and check that the shown cells read "3|10|30". Then, for each of columns 4, 6 and 7, I type an 11-digit number. I assert that the message is "訊息|最多只可輸入10個字!" and that the line still reads "3|10|30". Checking the two neighbouring cells, and not only the edited one, pins down that nothing is recomputed from a truncated value. The invoice and purchase forms get matching tests.